When engine 1 crashes, the user only sees "engine1 crashed" with no reason. The message should say how the engine ended. Today a restart after a crash also ignores a pending quit or engine change and goes on into a full handshake. That restart should stop early in those cases instead.

Today GuiEngine::reload_engine stops the threads and calls start with the stored filename, protocol and token, but it passes an empty cancel. So a restart after a crash can't be cut short by a quit or a switch to another engine. It returns nothing, so GuiManager::restart_engine can't tell whether a driver came back. The crash handler also just sends a bare telluser. I want reload_engine to take a HandshakeCancel, defaulting to none so other callers keep working. It should return false when start leaves no m_peng and only call new_game on success. restart_engine can then empty the slot and report failure, and the crash handler returns early.

For the reason, I'm adding end_text. It returns nothing while the engine runs. It returns m_load_failure if a load failed. Otherwise it reaps a lost process with release_lost_process and formats m_engio.end() with engine_end_text. That has to happen before empty_slot_for_good, which drops the engine. A test should check that a crash message carries the reason text, and that a cancelled restart leaves the slot empty without sending new_game.